FlacEncoder::toFlacPairs takes a portable flag that either runs the loop every processor can run or lets the code pick the fastest one. That is the only choice there is. Tests cannot ask for a particular instruction set such as AVX2 to check it bit for bit against the portable form. Callers should be able to name the instruction set they want run, while the plain call still runs the fastest one this processor supports. The interface should match the other vectorised routines.

Today toFlacPairs has a defaulted bool portable. Inside it, on x86_64, it runs an AVX2 copy of a shared inlined loop when processorHasAvx2() holds and portable is false. Otherwise it runs the portable copy. A boolean can only mean "portable or whatever is best", so it will not hold a third instruction set. ClipGuard::clamp, AudioBuffer::getMaxLevel and Limiter::applyEnvelopes are moving to an InstructionSet parameter, so I am giving FlacEncoder the same shape. There will be one overload with no set that forwards getFastestInstructionSet(), and one that takes an explicit set. The caller has to be sure the processor can run that set. The header therefore needs ProcessorFeatures.h.

The loops move to a private loops header and work on raw int32_t. I have to cast the tSample arrays and the Pair array, and a static_assert guards the size and standard layout of Pair. On processors that are not x86_64 the set is ignored. A test should run the portable and the AVX2 forms over clamping edges (values just past ±2^23 after the shift) and odd frame counts, and expect identical pairs. The AVX2 run should be skipped where the processor lacks it. Probably the existing callers that pass true still need updating.